When the goods picker opens and nothing has been typed yet, it does not list the goods the way a user expects. It should show every active (not retired) item straight away, in a stable order, so users can browse or arrow through without typing a search first.

SearchGoods trims the text and then goes straight into matching. The trigram path only applies from three characters up, so an empty needle probably falls through to the plain matching branches. That likely gives an empty or odd list rather than "everything". I'd rather handle the empty case inside SearchGoods than special-case it in the picker, so every caller gets the same behaviour. It can return early with the existing active-goods condition (淘汰否 null or not '是'), ordered by 条码 and with the same limit suffix. Because of the trim, whitespace-only input counts as nothing typed too. Retired goods stay hidden, and a positive limit still cuts the list to the first rows.

In the helpers test, I'll add the empty string to the loop that checks each limit gives a prefix of the unlimited result. I'll also pin the full order for empty text. In the picker test, before any keys are typed, the row count should equal a count of active goods, using the kActiveGoods condition that the helpers header probably provides, and it should be more than one.